Snapshot files whose name field holds an overlong UTF-8 form or an encoded UTF-16 surrogate are accepted today. The decoder then turns those bytes into other characters, so the stored name differs from the bytes in the file. Such files should be refused the same way non-UTF-8 names already are.

readSnapshotFile collects the name bytes up to the zero byte. It checks them with juce::CharPointer_UTF8::isValidString when the buffer is non-empty, then decodes with juce::String::fromUTF8 and trims. The OSC packet reader already notes, in the comment on its local isWellFormedUtf8, that the framework's check lets overlong forms and surrogates through, and the decoder changes them into other characters. A snapshot name has the same problem. I could copy that function into this file. Instead I will move the strict RFC 3629 check into a shared header, ui/Utf8.h, so the OSC reader and the snapshot reader call one wek::ui::isWellFormedUtf8. The OSC reader then drops its own copy.

The non-empty guard is no longer needed: a zero-length span passes the strict check, so an empty name behaves as before. The new tests should refuse an overlong form such as C1 9C inside a name, and an encoded surrogate such as ED A0 80. The existing case with a bad continuation byte should still be refused, and the slot and state should be left untouched in every case.